Parsing the numeric fields of a record line is slower than it should be. Each number is converted one of two ways depending on whether it has up to four digits or more. A line mixes short and long numbers, so that choice changes from field to field and the processor keeps mispredicting it. I want every number converted the same way, without any change to the values produced.

Right now the field parser strips an optional leading '-', counts the digits and picks a path. With four or fewer digits it loads four lanes, shifts them so the digits end up last, and calls four_digits_value. Otherwise it loads eight lanes and calls eight_digits_value. The arithmetic is cheap either way, but the `digits <= 4` test is decided by data. Numbers on one line swing between short and long, so the predictor keeps missing, and that probably costs more than the four-lane path saves.

A number here has at most seven digits, so the eight-lane path alone covers every length. After the shift by 8 * (8 - digits) the digits sit in the high-order lanes and the vacated lanes are zero, so they add nothing. I'll always take that path, drop four_digits_value since it has no other caller here, and explain why in the comment. The sign handling stays as it is. The one case to check is zero digits, where the shift would be 64 and undefined. That means checking that the caller never passes an empty field, and checking that load_eight_lanes can read eight bytes from first. Tests should cover lengths from one to seven digits, both signs, and a line that mixes lengths.